Asteroid spawning, level setup and collision handling all take the whole platform object, even though the only thing they use it for is showing a message box. This ties world logic to the platform. The replay runner needs to supply its own message boxes, which it writes to an errors stream instead of blocking. The world code should depend only on the ability to show a message box.

Today Asteroid::spawn takes a Platform& and uses it only in the fallback branch. When the size is neither kLarge nor kSmall, it calls platform.messageBox("Foo", "Bar") and leaves the asteroid at rest at (0, 0). The header only forward-declares Platform, and the callers pass the platform down through several levels without other use: newLevel, startGame, stepLevelClear, destroyAsteroid, resolveAsteroid and resolveCollisions. I narrow the parameter to MessageBoxes& and forward-declare that type instead. The runner can then be a MessageBoxes itself, and world code no longer needs a full Platform to run.

handleKeyDown still takes Platform and stays that way. The behaviour of the bad-size branch must not change: the same "Foo"/"Bar" box, then zero position and velocity. Each caller has to swap its argument, and the header comment should stop saying "the platform's" box. A test should spawn an asteroid with an unknown size through a recording MessageBoxes. It should check that exactly one Foo/Bar box is shown and that the asteroid ends up at rest at the origin.